The helpers that find the sounds stored in a kit file, StoredIn and movedSounds, open that file on their own instead of through the disk the caller works with. Callers should be able to say which disk the kit file is read from. Then saving kits and finding lost sounds all use the same view of the file, and tests can stand in for the disk.

Today StoredIn takes only the kit file's name and builds its m_file member from that name alone. movedSounds builds a StoredIn from the name too, so both reach the file through whatever default access that member type uses. Elsewhere the same work is moving to an explicit ztplatform::Disk. soundfilexml's readSoundList overload without a disk is being dropped, and keepCopyBeside and moveAside now take a disk. So StoredIn should take a Disk& before the file name and hand both to m_file. movedSounds gains a leading Disk& and passes it on. Keeping a one-argument constructor beside the new one would let the implicit default linger, so I replace it rather than overload it.

The callers have to follow. lostSounds gets a disk parameter of its own and passes it on. SaveKitsJob::writeBeside passes ztplatform::diskOf(m_run.lib.fence()). The header probably needs the Disk forward declaration or an include, which is worth checking. A test should hand in a fake disk and confirm that StoredIn and movedSounds read the kit file through it, for example by recognising a source stored in the file under another path.